Opening Preview Show waits until every working copy of the photos has been made, and only then does the preview window appear. On a large or freshly imported project that wait can be long, and the user sees nothing of the show in the meantime. The preview should open at once. Photos whose copies are still being made should appear as placeholders that name the photo, and each one should be replaced as soon as its copy is ready. The window's status should show how far the copies have got.

Today the main form's PreviewStage calls WaitForCopies before it creates the preview form, so the user waits through the copy progress before anything opens. The preview itself can already draw pictures that are not decoded yet as placeholders, and TStagePreview has gained SetPreparing and CopyReady. Those let a slide whose working copy is still pending show the stage background with the photo's name, never the stale file sitting at that path. On this form I need to pass that through: SetCopies hands the pending map to the preview and records how far the copies are, CopiesChanged updates the counts, and CopyReady forwards one finished (or failed) copy. Each of these refreshes the status.

The status line gets "Preparing photos (%1 of %2)" only while Preparing() is above zero. I want it to read the way the progress window for waiting commands reads, so it shows the next copy's number, Finished plus one, out of Ordered. The counts can disagree with what this preview holds. Ordered may be zero, or lower than the number still waiting, so the total is taken as the largest of 1, Ordered and the waiting count, and Done is clamped between 0 and Total − 1. That way the text never says "8 of 7" or "1 of 0". I also add a FrameShown signal, sent the first time anything is painted, so the player log can report how soon the window shows something now that opening no longer waits.

A test should check several things. It should check the status text for given counts (3 of 7 gives "4 of 7"). The placeholder frame should stay up while the other photos load. After CopyReady the frame should be redrawn from the new file and the status should drop "Preparing". A later CopyReady for the same file, as after a rotation, should be read again.